Large jobs spend much of their time faulting in fresh memory, and memory freed on the reading threads is not reused by the thread that writes the output. Every entry point, including the Windows command-line one, should prepare the heap the same way before work starts.

Today the non-Windows `main` calls `core_utils::heap::keep_big_buffers_mapped()`, which on glibc only pins the mmap threshold at 128 KiB. `wmain` does no heap setup at all. The engines work around glibc's per-thread heaps by calling `give_back_free_memory()` (a `malloc_trim`) after the reading threads finish, or on each reading thread once its sheet is parsed. That trim returns memory to the system instead of letting the writing thread reuse it, and it does nothing about the page-fault cost of touching fresh memory 4 KiB at a time. I am replacing the threshold tweak with one setup routine. It covers a single heap for all threads, growth in large steps on transparent huge pages where available, and the fixed threshold. The header now only declares it, so the implementation needs a source file and a build entry; that still needs a look.

Both entry points call it first, so the argument conversion in `wmain` already allocates under the final settings. On Windows the routine does nothing, but calling it keeps the two entry points uniform. The same call also goes into the other programs: the window, the bench tool and `gui_path_bench`. The mid-job trims in the engines go away. Trimming moves to the end of a run in the long-lived window. A test should pin down that the tools still run end to end, and that peak memory for read-modify-write does not regress.